The CFD legend in the volume viewer shows Russian text written straight into the source: the "срезы" label over the slice bar, the caption that names the shown quantity (speed or TKE) and the T-key hint, and the maximum value with its units ("м/с", "м²/с²"). None of this goes through the project's text lookup, so the legend cannot follow the UI language, and its wording drifts from the rest of the interface. All legend strings, including the unit-bearing maximum labels, should come from the shared text table like other UI text. Layout and numeric precision should stay as they are.

Right now cfd_legend builds its text inline. drawSliceBar draws a literal "срезы" through QString::fromUtf8. cfdLegendCaption returns one of three hard-coded const char* captions, picked by the turbulence and turbulenceAvailable flags. drawCfdLegend formats the maximum into a 64-byte char buffer with std::snprintf, using "%.2f м²/с²" for TKE and "%.1f м/с" for velocity, then converts it. The problem is that these strings sit in the code and not in the text table, so they cannot be translated.

Other volume UI files are moving in the same direction. MprWindow, VrWindow and mask_editing now take strings from volume/ui/volume_text.h through textOf and formatText. I'll use the same helpers here so the legend matches them. The slice label becomes textOf("cfdSlices"). The caption picks between the keys cfdTke, cfdSpeedTke and cfdSpeed. The maximum becomes formatText with cfdTkeMax or cfdSpeedMax, passing the double value, so the format and units live in the table entry. This also removes the fixed buffer and the <cstdio> include. One alternative is to keep snprintf and look up only the unit suffix, but that splits the number format from its text and differs from how measMm is handled elsewhere.

cfdLegendCaption has to keep returning const char*, because callers probably depend on that signature. So it returns lookupText(...) directly, which needs that pointer to stay valid after the call; I should check that lookupText returns stored strings and not a temporary. The table entries themselves still need adding. cfdTkeMax must keep two decimals and cfdSpeedMax one, with a placeholder formatText fills with a double, and the entries must carry the same units as today. The caption keys must keep the "T:" hint that matches the key binding.

A test should pin down three things: cfdLegendCaption returns the table text for all three flag combinations, formatText produces the expected maximum string for a known value in each mode, and the slice label resolves to a non-empty string and not a missing-key fallback.